The threaded-AVL insert routine is written out twice: once in vsfAVL_adder for model keys and once in builtinInsert for host trees. The two copies differ only in how a key is compared. Any fix to the descent, the path-depth guard or the leaf linking has to be made twice and can drift. I want a single shared insert so the two trees behave identically.

Today vsfAVL_adder handles the empty tree by making the node the root with both links threaded. Otherwise it descends from the root, comparing with vsfModelKeyCompare and recording each node and direction in path and dirs. On an equal key it returns the existing node, and it returns null if the descent exceeds kMaxPath. At the thread it links the new node as a leaf, inheriting the parent's thread word with the balance bits cleared, then calls rebalanceAfterInsert. builtinInsert does exactly the same, except that it compares with compareKey at keyOffset.

I'll lift this body into a template in the qkavl namespace next to rebalanceAfterInsert. It takes MaxPath as a template parameter, since the stack arrays need a compile-time size, and takes the comparison as a callable on a node. A lambda capturing the key gets inlined, which a function pointer might not. Both callers then reduce to computing the key and passing a lambda. Behaviour must stay identical: the empty-tree root, returning the duplicate, null on overlong paths, and the balance-bit masking. Existing insert tests should pin that for both tree kinds, including duplicate inserts returning the stored node.